When start() on the application object runs more than once in a process, the handler that tells the session manager never to restart the program is connected again on each run. Across repeated starts it should be connected only once, so the handler fires once per save-state request.

Today start() connects a lambda to QGuiApplication::saveStateRequest on qApp, and that lambda sets RestartNever on the session manager. The connection is made with qApp as the context object and with a direct connection, so it lives as long as the application does. Nothing disconnects it, and a lambda connection is not deduplicated. If start() runs again, perhaps after a restart of the splash flow or from a second TavrilonApplication, a fresh copy piles up on each call. Each copy sets the same hint, so the result is harmless for now, but the duplicates are wasteful and would compound anything with side effects added later.

I guard the connect with a function-local static flag and set it with std::exchange, so only the first call connects; this needs the utility header. I prefer that to storing the QMetaObject::Connection in a member, because the connection belongs to qApp and not to this object, and a member would not cover two instances. It still needs a look whether start() can be reached from more than one thread, since a plain bool offers no protection there; probably it runs only on the GUI thread. A test should call start() twice and check that emitting saveStateRequest runs the handler once and still leaves the restart hint at RestartNever.